Turning a saved data file into the system the calculator runs, and turning what is on screen back into a data file, is done separately in the window, in halvora-calc, and in a test-only helper. These copies can drift apart. The translation should live in one shared place, and the window, the command line and the plot tests should all use it.

Today the test helpers declare `testes::EntradaDoArquivo`, which copies NProt, MHz, IntMin, Desloc and J from a `DadosArquivo` into an `EntradaSimulacao`. The plot test's butyl scene calls it. The window's `SalvaDados` and the CLI's `GravaDados` each fill `DadosArquivo` field by field, and each names the experimental spectrum its own way. So a test can pass against a conversion the program never uses. I'm moving that conversion into a shared `formatos/SessaoArquivo.h` module, next to a view struct that save and load both go through.

In this test file the change is small. I include the new header and call the shared `EntradaDoArquivo` without the `testes::` qualifier. Because the helper header stops including `run/ArquivoDados.h`, this file needs to keep its own include of it, which it already has. The butyl scene should still build the same system from the example file. It should also keep setting `TextoLargura` from `d.Largura` with three digits and ',' as the decimal separator, so the pixel checks pin down that the shared conversion matches the old one.